The guard that decides whether a matrix shape can be allocated compares the request against the machine's total physical memory. That is the wrong yardstick. Other programs are already using much of that memory, and a process running under an address-space or data-segment limit can fail far below it. So large shapes pass the check and then fail or overcommit. The estimate per cell also leaves out the numeric payload that growth fills in. The check should reflect what this process can actually still take. Other code, such as line reading, also needs to be able to ask that question.

Right now ValueMatrixShapeFits rejects negative sizes and sizes above INT_MAX. It then computes rows times cols times sizeof(CValue), plus one row pointer per row, and compares that with PhysicalMemoryBytes. That value is _SC_PHYS_PAGES times _SC_PAGESIZE, cached once, with a fallback of 2^40. The header promises that absurd sizes "fail cleanly instead of overcommitting". Total RAM does not deliver that. A box with plenty of RAM but little of it free, or a process under ulimit -v or -d, accepts a shape that then cannot be allocated.

The bound I want is what the process can take now. I'll read MemAvailable from /proc/meminfo, scanning for the line and converting kB to bytes. If that file cannot be read, I'll fall back to _SC_AVPHYS_PAGES times the page size, and keep 2^40 as the last resort. I'll then clamp that figure by the headroom under RLIMIT_AS and RLIMIT_DATA. Each headroom is the limit minus current usage, and current usage comes from /proc/self/statm: the size field for the address space, the data field for the data segment. I'll skip any limit that is RLIM_INFINITY, and floor a limit that is already exceeded at zero rather than letting it underflow. The page-size lookup becomes its own cached helper, PageBytes, with 4096 as the fallback, because both the fallback path and the statm conversion need it.

The available-memory figure cannot be cached the way the physical total was, because it changes from call to call. Reading two /proc files for every shape request would be wasteful for the common tiny matrices. So I'll let anything up to 64 MiB pass without asking the system, and consult the system only above that. I'm also doubling the per-cell estimate to two CValues, since growth fills new cells with Real 0 and a number's payload should be counted too. This is still a heuristic, not a guarantee. MemAvailable can change right after I read it, and allocation failure still has to be handled where it happens.

Other code needs the same question answered. freadln now reads lines in chunks so that a file with no newline cannot eat all memory, and it wants to stop once the growing line would not fit as a String. So I'll expose MemoryCanHold(bytes) in the header, implemented as a comparison against the same available figure. Its header comment should say it covers available system memory and the AS and data limits. The older comment on ValueMatrixShapeFits, which speaks of fitting "the machine's memory", is now loose, and I may want to revisit it.

There are edge cases to handle. If MemAvailable is missing on an older kernel, sscanf never matches, kb stays 0, and I fall through to the fallback. If statm cannot be parsed, usage reads as zero, so the limit clamps become optimistic but still bounded. The products can overflow: with both factors below 2^31, times 2, times sizeof(CValue), the result can pass 2^64. I should check that sizeof(CValue) really is small enough for that to hold.

Tests should pin down the following. Shapes under the 64 MiB threshold always fit. Negative sizes and sizes above INT_MAX are still rejected. A shape that fits in physical memory but exceeds a lowered RLIMIT_AS, set in a child process or with setrlimit, is now rejected. MemoryCanHold returns false for huge byte counts under such a limit. Finally, freadln on an endless source should report "not enough memory for the line" rather than crash.